The main frame class still does the cheat-mark bookkeeping itself, even though that state belongs with the card-exchange logic. It should sit with that logic so the frame gets smaller, while every game event keeps marking cheats exactly as it does today.

In the end-of-game code, ShowResult calls the frame's own CheckCheat twice. It calls CheckCheat(0, 1) right after SetFlowState(STATE_IDLE), before the result text is recorded. It calls CheckCheat(4, 0) in the break-off branch, after GiveUp().OnBreak() and RefreshPosTexts(1) and before SetFlowState(next). Other parts of the frame call it too: new game, new match, load, close, undo, face-up, suggestion, the state window, and the dialogs' callback in g_DialogFrame. I want all of these to reach the card-exchange part through its accessor instead of a frame member, and the frame member removed. That way any call I miss fails to compile rather than quietly using a second path.

The codes, arguments and call order have to stay exactly as they are. In ShowResult that means the call with 0 still comes after the flow state goes idle, and the call with 4 still comes before the next state is set. A test should show that the CheatMask left after a normal result and after a break-off is unchanged. While I am in the undo code, the key-focus write should go through the same object.